Operations on one adapter are serialized, and a thread that waits for an adapter still reacts to its stop request. The wait, though, relies on a timed mutex and timed lock attempts, which thread-checking and analysis tools often do not follow well. That makes those tools much less useful on this code. I want the same behaviour: one operation per adapter at a time, a waiting thread that gives up with the usual failure once stop is asked, and the adapter always handed back afterwards. The waiting has to be built only from primitives that such tools understand.

Today each Slot in AdapterList holds a std::timed_mutex. WithAdapter takes it through LockUnlessStopped, which loops while ThreadStopRequested() is false and calls try_lock_for with a kStopCheckMs slice each time. It returns 1 if the slot is missing or stop was asked first. The slicing itself is fine, but timed try-lock is the kind of wait that tools model poorly. So I want a plain std::mutex that guards a busy flag, plus a condition_variable that signals when the slot is freed.

TakeUnlessStopped waits under the slot mutex while busy is set, checking the stop request before each wait. Each wait uses wait_until with a deadline one kStopCheckMs slice ahead. I am choosing the system clock on purpose, because its waits are the ones tools follow. A clock step then distorts only a single slice, since the loop re-arms the deadline every time, but a backward step stretches that slice by the whole step. After the loop I check stop once more before setting busy, so a stop request still wins over taking a free slot. That matches the old loop, which tested stop before each try. Give clears busy under the mutex and then calls notify_one. A small non-copyable guard calls Give on scope exit, so the slot is freed even if fn throws, as the unique_lock did before.

The header no longer needs chrono; it needs condition_variable, and the source file takes over chrono. Any other code that touches slot->mutex as a timed mutex, or locks it around an operation, still needs a look. Tests should pin down four things: two operations on one adapter never overlap; a waiter blocked on a busy slot returns 1 soon after its stop request; a free slot is not taken once stop was asked; and a throwing fn leaves the slot usable.